The content memory file's reader accepts numbers written with a leading zero, such as a file length "05" or a files count "01". The program never writes numbers that way. Such a file should count as damaged, and the whole memory should be emptied, so that every file it reads is one it could have written itself.

Today Cursor::number parses digits with std::from_chars. It rejects only a parse error or an empty match, so "05" reads as 5 and "01" reads as 1. The entries never write numbers like that, so a memory holding them cannot have come from the program. I want the same strictness the reader already has elsewhere: it rejects a digest in capitals, a count beyond reason, and more files than counted. The fix belongs in number itself, because every count and length goes through it. The check is that the first character is '0' and more than one digit was consumed. A lone "0" must still parse, because a length or count of zero is legitimate.

The test table in the AnyDamageEmptiesTheWholeMemory test should gain two sealed cases. One has a length "05" on an entry line. The other has a header "files 01". Each is otherwise valid, so the only thing wrong is the leading zero. Both must empty the whole memory.